The printed chart pages have several layout problems. On pages drawn through the shared chart painter, the axis titles sit just outside the area the chart is given, so the left-hand title is clipped off. Histogram bins that cover more than one value are labelled only with their starting value, which hides the real range and hides the fact that the first and last bins are open-ended. The value labels above the tallest bars crowd the caption. The trend chart only gets half of the page body, which makes it cramped. All of this should read cleanly on the printed report.

PaintChart clips to the area it receives and then hands that exact rectangle to the painter from MakeChartPainter. The chart painters probably draw their axis titles just outside the rectangle they are given, so the left title falls outside the clip and vanishes. I could widen the clip instead, but then the title could spill over neighbouring content. I would rather give the painter a rectangle inset 24 pixels from the left inside the clip, so the title lands in that margin. Only the left edge changes, so any title drawn below or to the right would still be cut, and those still need a look. The 24-pixel figure is a guess and should be checked against the real title font.

In DrawBars, each bin is labelled with QString::number of its start value. For width-one bins that is correct. Wider bins need a range instead. The first bin collects everything below, so it reads "<" followed by the next bin's start. The last bin takes everything above, so it reads "≥" followed by its own start. Middle bins read from–to, inclusive, ending at from plus width minus one. I will put this in a small helper so it can be tested alone. Edge cases to pin down: width one always gives a plain number, a single-bin histogram of wider width hits the i == 0 branch first and prints "<", and the en dash and ≥ need a font that can draw them. The range labels are wider, but each label box already extends 6 pixels past both sides of its bar.

The value text sits 16 pixels above each bar. A full-height bar puts it straight into the caption, so I will raise the plot's top inset from captionHeight + 4 to captionHeight + 20. In TrendPage I will give the chart three fifths of the body height instead of half. Whatever is drawn below it probably starts at the halfway point and needs its start position moved to match. Tests should check the label text for width one, the first, middle and last bins, and a single bin.